The service does not check the state of the two-way modules at present. It records what it hears in the state table but never compares it against what the modules should be reporting. I want the service to run those checks whenever the interface is a two-way one, and to stop them cleanly when the interface is lost. Checks should also be reachable from the rest of the program. With the CP290, which hears nothing, there is nothing to check, so no checks should run.

Right now the Service constructor builds the state table, hooks the engine's heard lines into the event log, wires the table's problem signal to the log, and creates the ScheduleRunner. Nothing watches whether the modules' reported state makes sense. I'm adding a StateCheck object that Service owns. It takes the interface's line commands, the state table and the log's hook, and it is created only when settings.cp290 is false. The CP290 never hears replies, so checks would have nothing to weigh. Because of that, the accessor returns a pointer that can be null rather than a reference like schedule(). Callers have to handle the CP290 case.

The checks need the LineCommands view of the interface's command object, so Interface gets a lines() accessor next to commands(). Order matters here. Engine::heard has to reach the state table before it reaches the check, so a reply is already recorded when the check weighs it. That means I connect check_ only after the state table's own connection, and I note this in a comment. Interface::linkChanged maps Found to interfaceFound() and everything else to interfaceGone(). In the destructor, check_ is reset first, before schedule_, the pad and the interface it refers to. Tests should confirm that no check exists for the CP290, that it goes found and gone with the link, and that a heard reply is already in the table when the check sees it.